When a status bar is in simple status, it shows only one line of text, such as a folder path. A screen reader gets nothing useful from it, because its accessible name ignores that text. In simple status the bar should announce the shown text as its name, and follow the text when it changes. When it goes back to panes, the panes should speak again.

Right now the status bar is registered with the generic control accessible and the StatusBar role. Its name therefore comes from the usual widget path, which never looks at SimpleCaption. The panes are exposed as StaticText children. In simple status they are not what the user sees, though, so the one visible line is probably missing from what a reader announces. I'll subclass the control accessible for the bar and override text(). For Name, when SimpleStatus() is on, it returns SimpleCaption(). Otherwise it defers to the base. An explicit accessibleName set by the application should still win, so I take the caption only when that name is empty.

The override reads the caption live instead of caching it, so changing the caption or toggling the mode needs no extra notification for the name to be right. I'll swap the registration lambda to build the new class. The test should add a pane, switch to simple status and set a caption. It then checks that Name equals that caption, changes the caption and checks the name follows it. Finally it turns simple status off and checks the name no longer echoes the caption.